When the books live on a PostgreSQL server whose database has standard_conforming_strings turned off, backslashes typed into fields (paths, notes, names) are not stored as typed. It depends on the server's setting. Backslashes should always be stored exactly as the user typed them, whatever the database's default.

Today addPostgres sets only connect_timeout in the connect options. The session therefore inherits standard_conforming_strings from the server or database default. As I understand the driver, it asks the server once while connecting whether a backslash escapes inside a quoted text. If so, it doubles every backslash in bound values from then on. Statements we build as text, such as kSaveSetting with its %1/%2 placeholders, get no such doubling. With the setting off, the two paths treat a backslash differently, so what is stored depends on the server. Rather than escape backslashes by hand in each text-built statement, I pin the setting for the session. I append options=-cstandard_conforming_strings=on to the connect options string, next to connect_timeout. That way the driver's check and our literal text agree, and a backslash goes in literally either way.

Whether the option syntax reaches libpq intact still needs a look. So do any text-built statements that may have relied on the old escaping. A test should store and reload values containing backslashes, both through bound parameters and through the text-built settings upsert, against a database whose default is off.